Unarchiving an archive whose objects are nested thousands of levels deep can exhaust the stack and crash the process. Such input should be rejected cleanly: unarchivedRootObject should return failure and report the CorruptArchive error code. Archives of ordinary depth must still decode as before.

As I understand the decoder, KeyedUnarchiver probably walks the object graph recursively, one native frame per nested object reference. Nothing limits how deep that goes. An archive of arrays, each wrapping the next, can therefore overflow the stack before any error is raised. That case is reachable even with well-formed data, because KeyedArchiver::archivedDataWithRootObject will gladly write a 3000-deep ArchiveValue::array chain. The fix is to track the current depth during decoding and fail with CorruptArchive once it passes a fixed limit. The limit should sit well below what the stack can take and well above any real archive. I prefer this to rewriting the decoder iteratively, which would touch far more code. Reusing the existing error code means callers need no changes.

The test builds a 3001-level nested array with "bottom" at the leaf. It archives that with the real archiver, so the input is valid apart from its depth. Then it checks that unarchiving fails and that the error code is CorruptArchive. It resets `error` first so the earlier assertion's value cannot hide a miss. I should also check that cycle detection and the existing shallow round-trip tests still pass, since the depth counter has to unwind on every return path.